The main window's shared state has no place for the results column widths, the scheduler file dialog's starting path, or the name of the settings file. Without them, the new settings store cannot read or write these values. I want them held in the shared state, with sensible start-up defaults, so the store and the controllers all work from one copy.

Today AppState holds the searching flag, the fetch jobs and Settings, among other things. The INI store and its tests need three more pieces of window-wide state. They read the file through state.inifile, they copy settings.schedulefile into state.scheduledialogpath, and they probably save and restore the column widths. These values belong to the window, not to the user-facing Settings, so I am putting them in AppState rather than in Settings. The column widths are five values in twips, and I keep them 1-based in a six-element std::array with element 0 unused, so that code indexing by column number stays natural.

I put the default widths in a static startReswid(). That way a reset can reuse the same values instead of repeating the literals. inifile defaults to "zorvane.ini", and tests can point it at a temporary folder. A test should check that a fresh AppState has these widths and this file name.